Counting a named file on Windows has two gaps. The name is vetted by text rules before Windows resolves it, and then only the handle's type is checked. A junction into an object directory holding a link can still lead a plain C:\ name to a pipe or a whole volume, and a volume passes as a disk. Only a file below a device should be counted. Large cached files should also count faster than one plain sequential read. A read that fails partway, or a stop request, must give no count at all rather than a partial one.

Today OpenCountFile opens the name with CreateFileW and rejects anything whose GetFileType is not FILE_TYPE_DISK. It then wraps the handle in a FILE* through _open_osfhandle, and the count streams through that one block at a time on the caller's thread. The existing CtrlZAtBlockEdges test only tries sizes around one block edge, through the Checked helper.

The open check is too weak. The text rules judge the name, but Windows resolves it afterwards. A junction under a drive that points into \RPC Control, holding a link, can land a harmless-looking name on a named pipe. So can a drive letter from the service's own logon session, or a name that lands on a bare volume, which GetFileType reports as a disk. The handle knows where the open landed, so I will ask it for its final NT path. I will accept only "\Device\<name>\<something>". I refuse the pipe and mailslot devices by name rather than admitting a list of file-system devices, because file systems come with names nobody lists. That rule has to reject "\Device\HarddiskVolume1" and "\Device\HarddiskVolume1\" as well, since a device alone, with or without a trailing separator, is not a file. An empty answer and one that does not fit the scratch buffer also fail.

For speed I am replacing the stream with positional reads on the handle. The work is split between the calling thread and a helper, each with its own handle and buffer. Each takes the next block, counts it, and posts the result into a ring, and results are taken in file order. A worker may run at most 16 blocks ahead of the first block not yet taken. The obvious alternative, a reader thread feeding a counter, can never beat the read's own pace, and overlapped reads under Wine go through the server. The helper probably only pays off past COUNT_HELPER_MIN_BYTES, so small files stay on one thread. The count ends at the first 0x1A, a short block, or a failed read, whichever is found in order. A failure or a StopRequested seen while waiting marks the run failed, so no count comes out. ERROR_HANDLE_EOF is the end of the file, not a failure.

Neither new check can be shown under Wine. Wine has no junctions into object directories and no reads that fail midway. So the final-path lookup and the positional read go behind FinalPathOfHandle and ReadFileAt, declared in file_win.h. The real ReadFileAt sits alone in its own library member, so a test object file that defines it wins at link time. The test's FinalPathOfHandle calls through to GetFinalPathNameByHandleW while no model path is set. Wine stops that answer at MAX_PATH, so for long names I build "\Device\HarddiskVolume1" plus the FileNameInfo name, which keeps the long-path tests honest. When a model is set, it must follow the same return convention as the real call: the length without the terminator when the path fits, and the needed size including it when it does not.

The block-edge test becomes byte-exact across sizes 0, 1, B−1, B, B+1, 2B and one large enough to bring in the helper, with B as COUNT_BLOCK_SIZE. It places a 0x1A either side of an edge, deep in a read-ahead block at 5B+3, and one byte before the end of the large file. It must also check that the file opened, not just the number.

A second test makes the read fail half a block before the end, at three blocks and at the helper size. It also raises StopRequested beforehand. Both must give no count, and after clearing both the full count returns. A third walks a table of reached paths through the model and expects only the two real file paths to count, resetting the model afterwards. The CountStream tests elsewhere go, since that path is gone.